Many UI test fixtures each repeat the same lifecycle boilerplate. They start the program in SetUp, then reset the UI hooks, stop the program and reset program state in TearDown, and each keeps its own ProgramRoot member. This copy-paste invites drift between fixtures. The order-dialog tests should share one common base fixture like the other form tests, so the lifecycle is defined in one place.

OrderDialogTest derives from ::testing::Test. Its SetUp only calls StartProgram, and its TearDown calls ResetUiHooks, StopProgram and ResetProgramState in that order. It holds a default-constructed ProgramRoot named root. The other form fixtures have the same pattern, some with ProgramRoot{true} or ProgramRoot{false, kLastOwnText}. I am moving all of them onto a shared test::StartedProgram base in support/started_program.h. That base owns the root and takes the ProgramRoot arguments through its constructor. Because this fixture needs nothing beyond starting the program, it can drop both SetUp and TearDown entirely and simply inherit. It keeps only its OrderFile helper, which reads CoreState.ArchiveDir.

The base has to keep the teardown order exactly: hooks reset before the program stops, then state reset. Existing tests still refer to root, so the base must expose it as a protected member. Its default constructor must match the plain ProgramRoot root. The existing order-dialog tests should pass unchanged and show that the behaviour is the same.